When no movie is open, the player's movie box is just a black rectangle, and nothing tells the user what the area is for or what to do next. It should show the program's icon and a hint while idle. Once a picture arrives it should replace them, and they should come back when the movie is closed.

Today PlayerPage creates the movie box through createMovieBox, sets its object name and minimum size, and installs an event filter. Nothing gives it anything to show while empty. In the painter version, paintEvent fills the box with black and returns early when m_image is null. The GL version clears to black and returns when there is no picture. So the idle state looks blank on both paths. The drawing of the idle picture belongs in the boxes. Each one paints it when it has no picture and records that it did, so tests can query that state through movieBoxShowsIdlePicture.

In this file the page only has to hand the box the Program icon, through a setter that works on the widget, right after its object name and minimum size are set. That keeps PlayerPage from caring whether the box is GL or painter based. The boxes must keep the icon and redraw it after clear(). The existing tests that expected pure black after closing, or black while playing, need changing to check the idle state instead. The GL box probably needs to render the idle picture to a texture, because a QPainter on the widget drew nothing under Mesa's software renderer.